A chat binding exists in the controls, but pressing it during play does nothing: the input handler still leaves a placeholder saying the chat line comes later. Players need that key to open a chat line over the game. While the line is open, every typed key should go to the text, with Ctrl held for paste, and no game binding should fire. The line should be drawn on screen for as long as it is open, and the title screen should be left alone.

Right now handle_event routes a key in a fixed order: the menu toggle, then, when menu.page is 0 or more, presses go to menu_handle_key and releases are dropped. After that it returns on the title view and on releases, and only then checks gameplay bindings such as BIND_PAUSE and BIND_STEP. Nothing looks at BIND_CHAT, and a comment defers the chat line to a later subsystem. I will treat the chat line as a menu page, PAGE_CHAT. That way draw_frame and the input routing already have a slot for it. The chat module owns opening, typing and drawing.

The PAGE_CHAT check must come before the generic menu.page >= 0 branch. If it came after, typed letters would go to menu_handle_key. Chat gets only presses, the same as the menu. I pass a Ctrl flag so chat_key can paste. I work out Ctrl from g_held_keys by looking up "Left Ctrl" and "Right Ctrl" by name through lookup_key. I guard against a zero code in case either name does not resolve. Opening chat sits after the title-view and pressed checks, so the binding does nothing on the title screen. It returns at once, so the same key cannot also trigger pause or any other binding. The menu toggle is still checked ahead of the chat check, so the menu key probably closes or replaces the chat page rather than being typed. That is worth confirming.

In draw_frame I draw chat after menu_draw, only while the page is PAGE_CHAT. I still need to confirm that chat.h defines PAGE_CHAT and chat_open, chat_key and chat_draw. Tests should check these things: the binding opens chat during play but not on the title view; typed keys reach the chat and fire no bindings; Ctrl from either side reaches chat_key.